Objects built on the shared interface-object helper cannot clean up after themselves. When the last reference is released, the helper restores the object's own table, gives its memory back and releases the owner. The object never gets a turn beforehand to let go of what it holds, such as a preview view or a dialog. Those things either leak or have to be freed at a guessed moment.

The wanted outcome is an optional per-object step. It runs exactly once, when the count reaches zero. At that point the object's memory still exists and the owner has not yet been released. Objects that hold nothing should keep working unchanged.

Right now VxObjectRelease takes the object and its own ops table. It decrements the count, and at zero it restores the table and frees the block through the owner. An object's Release entry is just VxReleaseOf, which forwards there, so the object has no hook at all. I can't get the cleanup by wrapping Release in each object. The count lives inside VxObjectRelease, so a wrapper can't tell whether this call is the last one without duplicating the counting. Doing the cleanup after the call returns is too late, because the memory is already gone.

So I'll give VxObjectRelease an optional function pointer, defaulted to nullptr so that every existing caller keeps its behaviour. It gets called once the count reaches zero and before anything is freed or released. To keep the ops tables static, the callback becomes a template argument of a second release entry, VxReleaseWith, with a matching entries macro next to VX_UNKNOWN_ENTRIES. The asset-options object can then release its preview and dialog there, which probably needs a look in that object's code.

The test should use a small holder object whose last-release step clears an int it points at and records what it sees. Several things need pinning down:
- After an AddRef and one Release the step has not run, and the resource is untouched.
- The final Release returns 0 and runs the step exactly once.
At that moment the owner has seen only one release, the one from the first Release.
- The object's block is still live when the step runs.
- Afterwards the fake heap is empty and the owner's release count is 3.
- VxFrameCanUnloadNow reports VX_OK.

Together these show the step runs once, runs early enough, and leaves nothing behind.